Several entries in the equalize test case table, along with one of their explanatory comments, run past the line-length limit the rest of the code follows. This makes the table awkward to read in side-by-side views, and a format check would probably flag it. Reflow the overlong entries and the comment so every line fits within the limit. Nothing about what the tests check may change: every case keeps its name, bit depth, input pixels, mode arguments and expected output, and every comment keeps its wording.

The `kCases` table lists one `Case` per entry: a name, a bit depth, the input pixel rows, two integer arguments, and the expected rows. Most entries fit on one line. A few do not, because their pixels are written with `Rgb(...)` or they have long rows: "top never wraps", "32 bits gray", "HSV", "XYZ" and "CMYK whole inks". These run well past the width the neighbouring lines respect. The two-line comment above "XYZ" also has a first line that is slightly too long. This is purely a layout problem. The data is correct and the test in `PixelsPaddingAndFourthBytes` does not need to change.

I break each long entry after the second integer argument and move the expected-output initializer to a continuation line, indented one space past the opening brace of the entry. This is the layout clang-format uses for a braced list that overflows, so a later formatter run should leave it unchanged. Breaking after the arguments keeps the whole input on the first line and the whole expected result on the second, which makes each case easy to check by eye. Splitting inside the `Rgb` calls or the inner row braces would scatter one pixel over two lines and hide the pairing between input and output. I leave entries that already fit, such as "CMYK keeps black" and the one-bit cases, on a single line. Forcing every entry into two lines would add noise for no gain.

For the comment I only move the line break: "the" moves from the end of the first line to the start of the second, so the first line fits. The sentence about red's X and blue's Z each reaching the top of their own table stays word for word. The other comments, such as the HSV note about V 100 becoming 128, already fit and stay as they are.

What matters most is that every number stays exactly as it was. That includes the 73/219/255 row, the `Rgb(255, 237, 109)` and `Rgb(79, 127, 255)` expectations, and the `{{0, Rgb(99, 99, 99)}}` result, and every argument pair stays in its position. The existing test serves as the check: it should pass exactly as before, with the same case names reported. If a formatter config exists in the project, it is worth running it over the file afterwards to confirm the result is stable.